The KALMORT test file defines its own helpers for pulling printed values and a report tail out of program output. Other tests now need the same helpers. They should be shared from the common test support rather than copied into each test file.

This test file defines two helpers in its anonymous namespace. printed_values scans the output for every occurrence of a heading and parses a double from the next 20 characters. tail_of keeps the last 3000 characters of a report so a failure message stays readable. Nothing in them is specific to KALMORT, and other tests that check run output probably want them too. Copying them per file would let the copies drift apart. So I am moving them into the shared process-running header next to run_vestromal and directory_with, as inline functions in the vprocess namespace, with the behaviour unchanged.

In this file I am replacing the local definitions with using-declarations. That keeps every call site here untouched. The header has to be included here already, and it probably is, since the tests run the programs through it. I should check that no other test file still defines its own printed_values or tail_of in a way that would clash. The existing KALMORT tests cover the helpers, so a passing run is enough.